The news text from the server goes into the ticker as rich HTML without any checks. Markup such as a table with enormous cell padding, deeply nested divs or many line breaks can stretch the news line, and with it the fixed-size main window, to an absurd height. It can also make layout slow. Whatever the server sends, the line should stay within a few lines of text and be quick to show, while still keeping text, links, bold and colour.

Today setNews hands the raw server HTML straight to m_document->setHtml. It then sets m_textHeight from the document's full size and pins the widget's minimum and maximum height to that value. The window's layout is fixed, so any height the document reaches becomes window height. Tables, lists, frames, margins and font sizes all feed into that height, and nested structures cost layout time beyond the text's length. I plan to keep reading the click-URL comment from the untouched text as before, but give the document only flat inline markup through a NewsMarkup::toInlineHtml helper. That helper should produce one paragraph with text, links, bold and colour, and drop block structure and font sizes. Clamping the height alone would not be enough, because it would not bound the layout work.

Line breaks can survive the flattening, so I also cap m_textHeight at maximumTextHeight(). That is MaxLines times the line spacing of the document's default font, and anything below the cap is cut off. The widget test should check the result is a single block with no frames, lists, indents, margins or size properties, and that the text, bold parts, coloured parts and link are kept. A window test should check that cell padding, nested divs and many breaks grow the window by at most maximumTextHeight(). The fuzzer should fail on any news line taller than the cap.